The start window can only open the firmware download dialog for one device at a time. Upgrading a fleet means repeating the same steps device by device. When several devices are selected, one dialog should be able to upgrade them all together.

In main, the start window gets one factory per dialog kind through setDialogFactory. For DeviceDialog::Download, that factory builds a DownloadDialog from the platform and a single DeviceTarget. Nothing accepts a list of targets, so a multi-device selection cannot reach a batch upgrade. The window also needs a separate registration for this case, setFleetDialogFactory. Its callback takes a QList<DeviceTarget> and uses the same signature otherwise: a password reference and a parent widget. I register it for Download alongside the single-device factory. Keeping the single-device path unchanged and adding a fleet-level factory seems cleaner than making DownloadDialog handle lists.

BatchUpgradeDialog needs the AppState as well as the platform, probably for device tables and search settings, so the lambda captures state by reference as the MacFilter factory already does. Both captures outlive the window because they live in main. The password argument is unused here.

A test should pin down two things. Selecting several devices and choosing Download opens the batch dialog with all of them. Selecting one device still opens DownloadDialog.